When a run stops while computing the weight reciprocals, the failure should say which shown quantity was being formed, 1/Pb or 1/Ps, in the same terms the other steps now use. At the moment these two results are emitted under bare form-text numbers. The computation also shares the correlate solution vector and rewrites parts of the normal matrix by hand between its two solves. The wanted outcome is that 1/Pb and 1/Ps are emitted as named quantities, keep exactly the same values, and no longer depend on state that the later correlate solve reuses.

Today ComputeWeightReciprocals works directly on work.normalMatrix. It calls SolveNormalEquations(work), which leaves its answer in work.solution, and forms 1/Pb from that vector, M[r][5] and N[5][5]. For the side it copies column 6 into column 5, restores the 4×4 block from normalCopy by hand, solves again, and forms 1/Ps from N[r][6] and N[6][6]. This only works because elimination touches columns no higher than 5 in rows 2 to 4, so column 6 and the diagonal entries at 5 and 6 survive the first solve. It also ties the reciprocals to the same work.solution that the correlates later use.

The solver is changing. SolveNormalEquations now takes a matrix and returns the solution vector, and SolveFormedNormalEquations restores the block from normalCopy, places a given right-hand side in column 5 and solves. The correlates then go to their own work.correlates. The old calls here will no longer compile, and I would rather not keep the hand restore anyway. Both reciprocals have the form [ff] − [af]ᵀN⁻¹[af], so I will write a small local helper that solves for a given af and adds ff. I will read af, ag, [ff] and [gg] from normalCopy, as formed, not from the working matrix, so neither solve depends on what the other left behind. The arithmetic keeps the old order: the same sum over r = 1..4 and then adding the diagonal term. The values should be bit-identical.

The emits change from ResultField::Text16/Text17 to Quantity::InvPb/InvPs. Fault reporting now infers the quantity from out.size(), so a division by zero in the side solve has to come after InvPb is emitted and be reported as InvPs. Tests should pin both the values on the worked example and a pivot failure in each solve, with the written quantities listed before it.